Video playback spends too much work on every frame for common films. Today every decoded picture, including ordinary 8-bit 4:2:0 material, is scaled to the window's size and converted to BGRx inside the pipeline before the widget sees it. The widget then copies that image into its own surface. For the usual formats, it would be better to hand the decoded picture to the window and have it scaled only when it is painted, ideally straight into the window's pixels. Other formats should keep working as before. This matters for CPU load and for smooth playback at large window sizes.

Right now the video renderer bin ends with the custom scaler element, a capsfilter fixed to BGRx with a 1/1 pixel aspect ratio, and an appsink. In `Show`, I map the sample's buffer as a `GstVideoFrame` and wrap plane 0 in a `QImage` of `Format_RGB32`. A cleanup callback on that image unmaps the frame. I then hand the `QImage` to the mailbox. So the widget only ever gets RGB32 images already at the target size, and everything decoded has gone through scale-and-convert in the streaming thread. For I420, YV12 and NV12 that is a full pass into an intermediate BGRx buffer, and painting then adds another copy.

I want the window to do the scaling for 4:2:0 pictures when it paints. The capsfilter has to accept those formats unscaled as well as BGRx. I will build its caps from the scaler's pass-through caps string and then append the existing BGRx structure, so negotiation prefers passing the 4:2:0 formats through and falls back to BGRx. The scaler's src template needs to list I420, YV12 and NV12 next to BGRx for that to negotiate. `ApplyScaledSize` has to build its caps the same way, with the width and height only on the BGRx structure. If the sizes sat on the pass-through structure, the scaler would be forced to resize those frames, which defeats the point. The two places must stay in step, or a resize will quietly drop the pass-through.

The mailbox can no longer carry a `QImage`, because a 4:2:0 frame is not one. I will move the mapping into a shared, immutable picture object. It keeps a sample reference and the mapped frame, and unmaps the frame when the last holder lets go. That is the same lifetime guarantee the `QImage` cleanup callback gives today, but it is explicit. The picture also records whether it needs scaling and the YUV matrix, since the matrix now has to travel with the frame to the widget. So the format check and `MatrixOf` move out of the scaler into a shared header. I could have kept `QImage` and converted in `Show`, but that is just the current cost in a new place.

On the widget side, `paintEvent` draws BGRx pictures the same way as before. For 4:2:0 pictures it scales into the backing-store image directly when it can. Otherwise it scales into a cached `scaled_` image that is recreated only when its size differs from the target, as after a resize or after a direct paint has dropped it. Edge cases for the direct path are: the device is not an image, clipping is set, the image is shared, the device pixel ratio is not 1, the transform is more than a translation, or the image format is not RGB32 or premultiplied ARGB32. A failed map, or a format that is neither BGRx nor a scaler format, still results in `GST_FLOW_OK` with nothing delivered, as a failed map does now.

Tests should pin down three things. First, an I420 source negotiates pass-through and the widget receives a picture with `NeedsScaling` true. Second, after `ApplyScaledSize` an RGB source still arrives as BGRx at the requested size. Third, the frame stays mapped while the widget holds the picture and is unmapped after the last reference goes.